The letters popup menu always behaves as if the item list were empty. Adding the letters box's letters to the list only appears when ayat mode is on and the table is filled, and the "add all" item never appears. The menu should follow how many items the list actually holds, now that the item-list window exists.

In PopupMenu2Popup, listCount is fixed at 0 because the item list window did not exist yet. As a result, N90 (add all letters, which needs listCount >= 1) and N109 (which needs listCount > 0) can never be visible. N92 does not depend on the count, so it is unaffected. The item-list window and its handling are being added in Unit1_windows.cpp, along with itemListCount(). The popup only needs to read that count instead of the constant, and the visibility conditions stay exactly as they are.

In buildLettersMenus, N92, N90, N109, N113 and N81 still start disabled. I'm only rewording the comment there: the item list's commands now come from Unit1_windows.cpp, while the letters box export still has to arrive with its own command. Whether those actions get enabled in the window file still needs a look.

A test should check three things. With an empty list, N90 and N109 stay hidden. After one item is listed, both appear when ayat is on and the table is filled. N109 appears when ayat is on and the list has items, regardless of whether the table is filled.